Several updater source files each define their own private copies of the same small helpers: the removed-record check, the case-insensitive text comparison, and the highest incremental level (written as 9 or as a literal). The list header should provide these once, so that every file that works on component lists uses the same definitions.

Today `Removed` (a test of `flags & kInfoRemoved`) and `SameText` (a `StrICmp` equal to zero) are copied into anonymous namespaces in several list-related files. `kHighestLevel = 9` is defined locally in two places. `FollowLevelChain` and `FindModuleUpgradePath` still use the bare `9` as their loop bound. Any of these copies can drift from the others. I am moving them into the list header as `inline` functions and a `constexpr`, next to the `kInfo*` flags they relate to. That header has to include the strings header for `StrICmp`. Every file that had its own copy must now lose it, or the unqualified call becomes ambiguous against the header's version. The two loops switch to `kHighestLevel`, keeping their `<=` bounds.

At the same time the interface header moves from `updater/api` to `updater/interface`, so every include of it has to follow. The duplicate `FileNameOf` copies and the unused `kPublishedFileMode` also go. `FileNameOf` splits only at '/', so I'm keeping `FileNamePart`, which also splits at '\'. Behaviour should not change. Existing list and upgrade-path tests should still pass, including chains that reach level 9.